Cleanup results in the updater are dropped silently: a failed file delete, directory removal or scratch-copy removal often just vanishes. Every ignored result should be a deliberate, visible choice, so a forgotten failure becomes a compile warning rather than lost information.

ScratchCopy::Remove already reports what could not be removed as a string, but callers can drop it unnoticed. The destructor does exactly that. I am marking Remove [[nodiscard]] in the header. The destructor then has to discard the result explicitly. Its comment should say that an owner who wants to report what is left calls Remove itself before destruction. Remove is noexcept, so the destructor still cannot throw.

Inside Remove's fallback, the embedded-engine case deletes the scratch file itself. It breaks out only when that delete succeeds and rethrows otherwise. The call site negates what DeleteFile returns. Since delete results are becoming error values across the code, probably the same platform::Error whose truth means failure, I am spelling the test as .Ok(). Negating it reads backwards. The behaviour must not change: a successful delete ends the retry, and a failed one rethrows.

Other call sites need the same treatment: the shell destructor's plan End, and the many DeleteFile and RemoveDirectory calls, each with a comment on why ignoring is harmless. Tests should pin down that the scratch copy is still removed on destruction, and that the undeletable-file path still rethrows.